Parsing a directory chunk fills its per-chunk names table by repeated growth. In archives with thousands of chunks, this leaves up to half of each table's capacity unused, which wastes a lot of memory. Each table should be sized up front to fit its entries, without trusting a corrupt chunk's claimed count blindly.

In Parsed, after EntryArea returns a reader over the chunk's entry area, the loop reads names one by one and pushes them into parsed.names. The vector grows geometrically, so every cached chunk can keep spare capacity, and that adds up across many chunks. The chunk's last two bytes hold its entry count, which I can read with ByteReader(chunk.last(2)).u16() and use for a reserve. But that count comes from the file and is untrusted, so I clamp it to what the entry area could physically hold. The area's size divided by a minimum entry size gives that limit: 5 bytes for listing chunks, 3 otherwise. A bogus count then cannot cause a huge allocation, and reserving slightly more than needed is harmless.

A test could check that names still parse correctly when the stored count is wrong or absurdly large, with no oversized allocation.